The VRInsight fuzz targets, the preset one and the panel-file one, each repeat the same once-only setup that points the program folders at the demo Prepar3D v5 Modules tree. That setup should live in a single shared place, so the targets cannot drift apart and new VRInsight fuzzers are easy to write.

Today each VRInsight fuzzer opens LLVMFuzzerTestOneInput with a function-local static lambda. The lambda assigns programFolders() from Folders::build on MERVO_SHARE_DIR plus the demo Prepar3D v5 Modules path, and a (void)ready cast then silences the unused warning. Both the presets target and the panel-file target carry an identical copy of this, each includes fuzz_support.h and state/folders.h only for it, and a third VRInsight target would copy it again.

I want a shared VRInsight support header that the targets include in place of fuzz_support.h. It would offer fuzz::useDemoFolders() and keep the run-once behaviour inside it. It should probably also pull in fuzz_support.h, since the targets may still rely on it. Each target then only calls that helper and drops its folders include. I'd keep the static-guard semantics, because rebuilding Folders on every input would be slow and could change results between runs. A quick check is that both fuzzers still build, and that a seed corpus runs with the same results as before.